C++ lambdas that GLib and GTK call back into, such as the clipboard text read completion and the read-timeout timer in the pasteboard, are passed in as bare function pointers. If anything inside them throws, the exception unwinds through C frames, which is undefined behaviour. Every such callback should behave the same way at that C boundary.

Today GtkPasteboard::string() starts gdk_clipboard_read_text_async with a captureless lambda that takes back the heap-held shared_ptr<ReadState>, copies the text and sets done. It also arms a g_timeout_add lambda that flips the expired flag and returns G_SOURCE_REMOVE. Both run from inside GLib's C dispatch. Constructing std::string, for example, can throw, and nothing stops that exception from leaving the lambda into C code. The launcher, snapshot, iterateUntil and GeoClue callbacks have the same exposure, so I want one shared wrapper that turns a lambda into a C-callable pointer and probably catches at the boundary. Scattered try/catch blocks in each lambda would drift apart. The signal connections in the window code drop their unary plus, so connectSignal probably applies the guard itself now. That still needs a check.

The wrapper must keep the exact signature and forward the return value, so the timer still yields G_SOURCE_REMOVE. The unique_ptr that owns the ReadState holder lives inside the lambda, so it is still freed when unwinding reaches the guard. Tests should confirm that a clipboard read still returns its text, that an unanswered read still gives up after kReadBound, and that a throwing callback never escapes into GLib.